Two spots in the verb code are harder to read than they should be. The stem-class loader's duplicate-lemma handling looks like it does more than it does. The conjugation-0 "c" spelling change uses a comma expression. Both should read plainly, with behaviour unchanged.

In `stem_classes()`, the loop stores each row with `raw.emplace` and then runs `continue` if the insert fails. That `continue` is the last statement in the loop body, so it does nothing. The real rule comes from `emplace` leaving an existing key untouched: the first row for a lemma decides its class. I'll drop the dead branch and say that rule in a short comment, because the bare `continue` suggests later rows are being skipped on purpose, or that something after it is being bypassed.

In `Verb::attach`, for conjugation 0 with a front ending, a stem ending in "c" becomes "…qu" through `s.back() = 'q', s += "u"`. The result is right, but the comma operator is easy to misread. I'll write it as one replace of the last character with "qu", which matches the neighbouring "ç" branch. The "g" branch just appends "u" and stays as it is.

Tests should pin two things: a duplicate lemma keeps the class from its first row, and a conjugation-0 stem ending in "c" followed by a front ending gives "qu".